The worker-start routine has two separate failure branches, one for a handset with no timer and one for a failed thread creation. Each repeats the same "log only once per run" check before returning. Because of the duplication it is hard to see that both causes share one log gate, and any future change to the policy must be made twice.

I want a single failure path. Behaviour must stay exactly the same:
- a worker is still retried with every packet;
- only the first failure of either kind is logged per run;
- the two messages keep their current text.

StartWorker returns early if the seat has already started. Otherwise it has two exits that look alike. If seat.timer is negative, it flips workerFailureLogged_ and, only on the first flip, calls LogMessage with the handset number and strerror(EMFILE). If pthread_create fails, it flips the same flag and calls AddToMessageLog with the "_beginthread" text. Only a successful create bumps running_workers_. Both exits test one shared flag, so at most one line is logged per run, whichever failure comes first. The code hides that fact by splitting it across two branches.

I'll reverse the structure. The thread is attempted only when seat.timer >= 0. A success increments running_workers_ and returns. Everything that falls through is a failure: one exchange on workerFailureLogged_ gates the log, and seat.timer decides which message is written. I prefer this to pulling the log-once check into a helper. A helper would still leave two call sites, while one fall-through path makes "any failure, logged once" true by construction.

Edge cases:
- A failed create leaves seat.started false, so the next packet tries again, as it does now.
- The pthread attributes are still destroyed whether or not the create succeeds.
- A success never touches the flag.

Tests should pin down these cases:
- A seat with a negative timer logs the EMFILE message once and starts no thread.
- A forced create failure logs the _beginthread message.
- After either failure, later failures of either kind log nothing.
- A successful start increments running_workers_ exactly once, and a second call is a no-op.